Opening a window currently decides how to keep it up to date, including probing buffer age or copy-sub-buffer support and starting to watch the window. Every program pays this setup cost, even one that never calls show_frame. The cost should fall only on programs that actually show frames.

Today open_window does the per-window setup after clear_gl_frame. It calls choose_keeping and watch_window, sets quad_us and transfer_us to 1e30, and picks the block size from block_for_windows or CHANGE_BLOCK. A program that only draws into the returned bitmap and never shows a frame still pays for all of that. I want to move this block into show_changes, guarded by a new started flag in window_state, so the first frame does the setup and is drawn whole. The work is the same as before; only its timing changes.

The header comment on the seams (way_for_windows, only_whole_frames, block_for_windows) should now say they are read by the first show_frame, not by open_window. The keep field's comment should say it is chosen at that point. The test that checks s.keep right after open_window has to move its check to after frames have been shown, because keep stays whole_frames until then. Probably reopening a window needs started cleared, and that still needs a look.